When several characters arrive in one SDL text-input event, as with a paste or an IME commit, the window presenter injects all of their steps at once. The target window and focus for each input are decided at injection time, so a character that moves focus does not affect where the following ones go. Multi-character text should behave like `type`, with each character landing only after the previous one has been handled.

Right now OnText decodes the UTF-8 string, collects every character's steps from TypedCharSteps into a local vector, and runs them all back to back with RunScriptStep. PollEvents drains SDL_PollEvent in a tight loop, so further SDL events are injected right away as well. Each input's destination is resolved when it is injected. Anything injected before the messages of an earlier input are processed therefore goes to a stale window or focus. I will keep the decoded steps in a member queue, pendingText_, and feed them one per idle. PollEvents will loop only while !HasPendingWork(). On each pass it runs a single queued step if there is one, otherwise it takes a single SDL event. WaitEvents must not block in SDL_WaitEvent while text is still queued, so in that case it calls PollEvents and returns.

I am choosing a queue drained by the poll loop over running the steps synchronously with some wait in between. The queue reuses the same idle gating that a scripted `type` relies on, and it puts SDL events in line behind queued text. Erasing from the front of a vector is fine for short strings. Related to this, single-character key names for letters and digits become real key presses, letting TranslateMessage produce the character. A test should type several characters where an early one moves focus, and check that the later ones go to the new target in the right order.